The HTTP client is too trusting in three ways.

First, it accepts URLs whose port is 0, above 65535, too large to fit, contains a stray letter, or is empty. It then tries to connect with whatever number results. Such URLs should be refused as bad before anything is sent.

Second, it decides the status by looking past the status line. A refusal whose header happens to carry "200 OK" can therefore be taken as acceptance, and an entry gets marked as submitted when it was not.

Third, a running request cannot be cut short. Shutdown can sit for tens of seconds waiting on a silent server, and callers need a way to end the wait at once.

The client's tests cover size bounds and time-outs, but nothing checks how the port in a URL is read. A URL like 127.0.0.1:4294967376 probably wraps to port 80 after a narrowing conversion. "8o" probably parses as 8, and an empty port probably becomes 0. The client should refuse all of these up front with the BadUrl failure and leave the request text empty, which shows no connection was attempted. Port 65535 must still split correctly, so the upper bound is inclusive. The strictness belongs in the URL splitting: digits only, a non-empty port, and a range check made before any truncation.

On status, the submission path probably searches the response for "200". That is how a 500 with an "X-Echo: 200 OK" header, or even a body of "200 OK", could count as accepted. The cure is to read the code only from the first line. The line must start with "HTTP/", then have exactly three digits followed by a space, a CR, or the end of the line. "HTTP/1.0 200" with no reason phrase still yields 200. "2000" and a cut-off "20" yield 0, as does a status line that is not first or an empty response. Submission should then compare that number to 200 and not scan the text. The submission test pins this down with one refusing server and one accepting server.

For stopping, I want the client to take an event handle from its owner and wait on it alongside the socket activity. When it is signalled, the request ends with a Stopped failure instead of a time-out. Polling a flag on a short tick would also work, but it would add latency and wake-ups, whereas a handle fits the wait the client already makes.

The test uses an event that is already signalled, a silent loopback server, and the default time-outs of tens of seconds. If the request returns promptly with Stopped, that shows the event is seen before or during the first wait. The test needs UniqueHandle, so it pulls in the handle header.